Minute charts (one-minute, five-minute and the other minute periods) stop at the last bar in the local minute history file. While the market is open, today's trading does not appear until the file is filled again. Day, week and month charts already take in today's bar from the real-time feed, so minute charts look stale next to them. Minute charts should also show the current day's minutes, built from the stock's ticker tape and grouped into the chart's period. Repeated real-time updates must not count any minute twice.

Today `ChartModel::Load` builds a `CMinTable` for minute periods straight from the directory and code, and keeps nothing of the file itself. `CTechAnalyze::OpenTable` combines today only when the period is not a minute period. `RealtimeUpdate` does the same through `Combine`, then calls `Recompute` on every batch whether or not anything changed. So a minute chart never gets today's data. The day path cannot be reused here: `Combine` merges a single realtime bar into a `CDayTable`, while a minute chart needs a series of one-minute bars that are then regrouped into five-minute or longer bars.

The source for those bars is the store's ticker tape. I want a store accessor that returns the day's ticks, each with a minute of day, a last price and cumulative volume and amount. A pure function then turns the ticks into one-minute bars for a given trade date. Each tick is bucketed by its minute. A tick with no price is skipped. A tick stamped earlier than the latest minute seen is folded into that latest minute rather than reopening an old bar. Volume and amount are the difference between cumulative values, and the record count is the number of ticks in the bar. Keeping this free of the store makes it easy to test.

For appending, I reuse the table's own grouping instead of writing a second aggregator. `Load` reads the one-minute file once into a byte image kept on the model, then loads the table from that image. An append builds a new image from that saved file image plus today's records and reloads a fresh `CMinTable` from it, so the period grouping and the tag handling stay in one place. Because every append starts from the saved file image and not from the current table, running it again with more of the day replaces today's bars rather than stacking them.

Edge cases: only bars strictly after the file's last bar, compared by day serial times 1440 plus the minute of day, are added. This keeps minutes the file already holds from being doubled, and a later fill is handled the same way. If the file is missing or unparsable, I start from an empty image whose header carries the code and the one-minute V2 tag. If the file's record size is smaller than a bar, I give up and return false. If it is larger, existing records are copied as they are and new ones are encoded into zero-filled slots of that size. Day periods, or a missing minute table, return false.

In the view, a single helper picks the minute path or the day `Combine` path and recomputes only when something changed. `OpenTable` and `RealtimeUpdate` both call it, and `RealtimeUpdate` now returns early when nothing changed instead of recomputing and redrawing every batch. The class comment needs a line about the ticker tape.

Tests should pin the tape conversion: skipped zero-price ticks, a late tick joining the latest minute, volume and amount deltas, record counts, and the date stamp. With a five-minute chart over a small written file, the test should check that 9:30 to 9:34 group into the 9:35 bar, that today's minutes form their own 9:35 and 9:40 bars with the expected volume and close, and that a second append leaves the count unchanged. On a one-minute chart, a minute already in the file must not be added again. A day period must reject the append.